When a sound fails, the student sees the "音声エラー" box telling them to call the teacher. After that box the program ends, but while the box is up the rest of the program keeps running: clocks tick, records are written, screens change. It should truly halt while that box is shown. The test support also cannot yet check this, because a fake clock does not fire timers and test sound commands cannot pause for events or pick results per command.

Today the test helpers in this file cannot exercise the situation. FakeClock::advanceMs only moves m_now and m_monotonicMs, so a QTimer in the program never fires under the fake clock. RecordingMediaLayer::sendCommand advances the clock by playMs and then pops the next value from results, or returns 0. RecordingMessageBoxes only records show and ask. The platform interface is gaining a showFatal, and playKindSound will call it for the sound error. So the recorder needs showFatal too, and it should mark the entry fatal so a test can tell the two kinds apart.

To pin down that nothing runs during the fatal box, a test has to make time pass inside the failing play call and check that the drill's timer does not act on it. I let the fake clock drive chosen timers. drive() records the monotonic time at which driving starts. On each advance I post a single QTimerEvent to every active driven timer with a positive interval whose interval boundary was crossed. If several intervals passed, it still gets only one event, as a real timer that was busy would, and the tick runs at the next event step. Holding the timers in a QPointer keeps deleted timers from being touched. In sendCommand, eventsAfterPlay processes events after the clock moves, so the tick lands inside the play call. resultFor lets a test fail only certain commands rather than rely on the order of the queue. Tests should check that exactly one tick arrives and that a fatal box is recorded as fatal.